Screen reader users get no useful names for the farewell desk's windows. The session chooser window and its shutdown picture are announced only as an unnamed window and an unnamed image. Give them proper, translatable spoken names so a blind user knows what has opened and what the icon shows.

In Mainwin's constructor, the window and the QLabel named picture are built with no accessible name. The picture carries only a pixmap, so assistive technology has no text to read for it. The buttons come from actionButton with visible text, so they probably already read acceptably; the gaps are the top-level window and the image. I'll call setAccessibleName on the window ("End the session") and on the picture ("Power symbol"). Both strings go through tr with //: translator comments, because the names are spoken and need to be localised like the rest of the interface.

This is one part of a wider pass. The timer, countdown and delay dialogs get matching names, and startup and the keyboard grab change so that a running screen reader keeps the keyboard. A test should check that the chooser and its picture report these names through the accessibility interface.